The rates fuzz target still uses German function names such as RatenHolenOderBestimmen, ZeitAbschaetzen and RatenSpeichern, along with the old execution/ and oplist/ header paths. The rest of the code base is moving to English names and a regrouped folder layout. This target has to follow that move, or it stops building and stops exercising rate loading, time estimation and rate saving.

This fuzzer writes the fuzz bytes as the rates file and loads or measures the rates. It then sets pending Delete, New and Replace sizes on Side::F1, clamped by the bounded lambda to kMaxRecordSize. Finally it estimates the remaining time and saves the rates. The project is renaming its German functions to English ones (LoadOrMeasureRates, EstimateRemainingTime, SaveRates) and moving headers: execution/rates.h goes to apply/rates.h and oplist/todo_list.h goes to todo/todo_list.h. The old names and paths will probably no longer resolve, so this target breaks until it follows.

I'm keeping the edit purely mechanical. The include paths and the three call sites change, and nothing else in the harness does: the seed handling, the bounded clamping and the call order all stay as they are. Compatibility aliases for the old names would only delay the break and leave mixed naming behind. No new test is needed. The check is that the fuzzer still builds and runs its existing corpus unchanged, and I should still grep for other stragglers that use the old German names.